Planners can see how many metres of cable each reel holds, but not what a wound reel weighs or whether a reel can bear the load. They want to record each reel's tare and rated load in the reel editor. They also want to type the cable's weight per km next to the outside diameter, and see the full reel's weight in a new last column of the grid. Optionally, choosing a reel should keep to reels rated for that weight. Catalogues made before weights existed must still open, and existing calculation behaviour must not change.

The grid has twelve columns today, and the calculation tests read a row's figures with RowTexts(row).mid(8). That returns everything from column 8 to the end, which is currently the four result cells: layers, turns, the conservative length and the nested length. The empty-catalogue test compares a whole row against twelve empty strings. Once the grid gains a thirteenth column for the full reel's weight, every one of these comparisons breaks. The breakage does not mean the calculation changed. It only means the row grew.

I could rewrite each expectation to include a fifth value. That would tie every existing length test to the weight feature, even though those tests never type a cable weight. Instead I'll bound the slice to mid(8, 4). Then these tests keep asserting the four length figures and nothing else. The same edit goes into the team tests, where locking and deadlock runs compare the same slice. The empty-catalogue test is the exception: it checks the whole row, so there the expected list grows from twelve to thirteen empty strings.

In successfulRun I want one assertion about the new column, so the default case is pinned down. If no cable weight is typed, there is no full reel to weigh. Cell 12 of each row must then stay empty, not show zero or a half-computed figure. The loop already checks the colour and bold marks of columns 8 to 11 and the blank colour of column 7. Adding an isEmpty check on column 12 fits beside those. I'll leave the colour marks of the weight column to the dedicated weight tests, because there the column holds a value and can be marked.

The rest of the feature belongs elsewhere and gets its own test file. That file covers the tare and rated-load fields in the editor (edPZ, edZZ), the cable-weight field edDZ with its kg/km label, and the chkZZ checkbox that restricts reel selection. It also covers reels whose tare or rated load is unknown, shown as NULL in FPZ/FZZ, and a catalogue from before the weight columns existed. The layout test needs the new controls' positions, colours and the tab order, which now starts at edDZ and includes chkZZ before edWJ.

Edge cases worth keeping in mind for this file: the locale test feeds an extreme 2^-50 mm diameter. The bounded slice still picks exactly the four huge figures, so the stored-figures comparison is unaffected. The firstDeletedElsewhere path still reads an empty reel and leaves its cells as before. The new empty-cell check holds for it too, because no cable weight is typed in that test either.